The single-instance guard is keyed on the display, not on the data folder. A start from a second display (for example Wayland and X at once) takes its own lock and runs a second copy on the same stores and terminals. Two data folders under one runtime directory and display also collide. Only one program should run per data folder, whatever display starts it. When the guard can't be checked, the start should refuse and say why instead of running unguarded. A later start that knocks slowly or never finishes its request must not stall the running window.

Today `instance_folder` puts the lock in `$XDG_RUNTIME_DIR/quorvane` when that is set, and in `run` under the data folder otherwise. `instance_name` hashes the display string into `instance-xxxxxxxx`, and that name is used for both the `.lock` file and the `.sock` file. So the lock's identity is "runtime dir plus display", and the data folder only counts in the fallback case. That is the bug: what must not be shared is the data folder's stores, and the display has nothing to do with them. Also, in `run`, a failure to get the folder or the lock just logs a warning and carries on with no lock at all.

The fix is to anchor the lock in the data folder itself, at `run/instance.lock`, with the socket beside it as `instance.sock`. The one difficulty is `sun_path`: a deep data folder can give a socket path too long to bind. In that case I put the socket under the runtime folder's `quorvane` directory instead. It gets a hashed name, so it stays short, and the hash must come from the run folder. I hash the canonical path, not the path as given, so that a symlinked or relative spelling of the same data folder lands on the same socket. If neither path fits, the place has no socket. The lock still works; a later start just can't ask for focus, and knocking then fails with ENAMETOOLONG.

I keep the choice of paths pure, in `choose_instance_place`, so it can be tested without a filesystem. The side effects go in `instance_place`. It creates the run folder private, refuses it when another user owns it, and tightens it to 0700. If the runtime-side folder can't be made private, it drops the socket rather than failing, because the lock alone still does the important job. `socket_address` checks the length up front with the same predicate, so the chooser and the binder agree. `take_instance_lock` and `knock_on_instance` now take the place instead of a folder and a name. The caller in `run` stops computing a display name. It must refuse to start when the place can't be set up, and probably also on lock errors other than EWOULDBLOCK, with a message naming the data folder.

Separately, `accept_request` accepts a client and then polls up to 1000 ms for its bytes. It runs on the listener's readiness, so a knocker that connects and says nothing freezes the caller for a second. I split this up. `accept_knock` accepts the client nonblocking, checks SO_PEERCRED as before, and returns a `Knock`. The `Knock` exposes its fd and gathers bytes with MSG_DONTWAIT across several readiness events. `parse_knock` says pending while the bytes are still a prefix of "focus\n", focus on an exact match, and invalid otherwise. A peer that closes while its request is still pending counts as invalid. Reading stops once more than the request's length has arrived, so a flood can't grow the buffer. The acknowledgement uses MSG_NOSIGNAL so a departed peer can't raise SIGPIPE. The shell side now has to hold these pending knocks and watch their fds; that event-loop code still needs writing and a careful look.

Edge cases to keep in mind: an empty buffer is pending, since every string starts with the empty string. EAGAIN and EINTR simply end this round of reading. The hash is only for shortness; its collisions between two different long data folders are accepted as unlikely.

Tests should pin down `choose_instance_place`. A short run folder gives the socket beside the lock. A long one with a runtime folder gives a hashed name under `quorvane` that is stable for the same input. A long one without a runtime folder gives no socket, and the lock path is always inside the run folder. For `parse_knock`, "focus\n" is focus, "fo" and "" are pending, and "focusx" or "focus\nx" is invalid.